The update notice in the main window builds its "out of date" message by hand, joining two translated strings with CRLF and then stripping the carriage returns before putting the text in the version box. That kind of text handling belongs with the shared UI helpers, not in each window. The header that supplies the constants is also being relocated. The notice should read exactly as it does now.

Right now `avisarAtualizacao` builds a `QString` from two pieces: `Principal.textoSobre_Deatualizado` filled with the version and update arguments, and `Principal.textoSobre`, joined by `"\r\n"`. It then replaces every `"\r\n"` with `"\n"` in place and calls `textoVersao->setPlainText`. The translated strings probably use CRLF as well, since the replace covers the whole text and not only the joint. I want to hand the concatenated text to `Componentes::escreverMemo` from the UI helpers, whose header now lives under `ui/`. That keeps the newline normalisation in one place for every memo. I am assuming `escreverMemo` does the same CRLF-to-LF replacement. I still need to check that, or else the box will show stray carriage returns.

The constants header also moves from `platform/` to `core/`, matching the other files that are being reorganised. Nothing else in this function changes. The invalid-address error path stays as it is. A test should set a translation containing CRLF and then check that `textoVersao` holds the formatted notice, followed by the about text, with plain LF breaks and no `\r`.